The leaving logic is wired to one object "above" it through a single listener whose methods are named after what that part must do. These are giving back teacher control, forgetting the director call, and ending the leave countdown. Every reacting part has to be funnelled through that one object, and leaving code has to know about concerns it doesn't own. Leaving should instead announce what happened as the user leaves. Any interested part can then react to it independently, in a predictable order.

Today LeavingPart takes a Listener& above in its constructor. At three points it calls that listener with commands. PrepareLeaveTable calls ForgetDirectorCall while the player exits the table. OnLeaveButton calls GiveBackTeacherControl once leaving is confirmed. LeaveAndExit calls EndLeaveCountdown after clearing the table. The interface is pure virtual, so the single owner above has to implement all three and dispatch to teacher, director and money concerns itself. The root problem is that leaving names its effects rather than its events. DealPart and HeartsPart have the same shape and are moving to the same model.

I'll replace the single reference with a ListenerList of listeners that parts register through AddListener. The interface becomes three event methods with empty default bodies: OnLeaveConfirmed, OnLeavingWithApplication and OnPlaceGivenUp. Each part overrides only the events it cares about. The teacher, director and money parts must then register themselves, and the constructor call site loses its last argument. The call sites keep their positions, so the timing relative to ClearSeats, CloseTableWindows and the early return in OnLeaveButton stays the same. Listeners are told in the order they were added, so where several parts react to one event, the registration order at wiring needs a look. Tests should check that each event reaches every registered listener exactly once, in registration order. They should also check that OnLeaveConfirmed is not sent when the confirmation box returns early.